When two admins work in the same method domain, a change that waits for the domain's guard can still be undone as a deadlock. For example, a new class in domain M already holds M's interface rows while it waits for the guard. A rename holds its own row from its check onward while it waits. Once the colleague who holds the guard writes that row and commits, one of the two changes fails. The waiting change should hold nothing while it waits, and both changes should go through. A test should cover new classes, interface renames and a domain edit.

Today the code-name race tests only check that two racing changes never both create the same name. They say nothing about a change that waits on a domain guard while already holding rows. Two paths seem to do exactly that. A new class reads M's interfaces within its unit before it takes M's guard. An interface rename or domain edit locks the row it checks and only then asks for the guard. When the colleague holding the guard goes on to write one of those rows, each side waits on the other, and the server undoes one of them as the deadlock victim. The real fix is in the procedures, so they take the guard before they touch any row. I still need to look at which procedures read or lock before their guard and reorder them. This file's job is to pin down the behaviour.

For the test I want a precise interleaving rather than a bounded number of tries. The colleague opens a transaction and makes a first change that takes M's guard; renaming a spare interface J does that. The user's change then starts on its own thread. I confirm it is really waiting on a row lock, and only then does the colleague make a second change that touches what the user's change reads or writes, and commits. After that, the user's change, the colleague's second change and the commit must all have succeeded.

To confirm the wait, I will use WaitsForRowLock, which now lives in the shared test support. It polls INNODB_TRX every 250 ms until the connection shows LOCK WAIT or the call has answered. The old 50 ms loop in the interrupted-call test and the copy in the atomic-edit test both move onto it. The interrupted-call test also gets a database per test, since its tests count calls of one gate.

Rather than write a new fixture, I will derive GuardWaits from CodeNameRaces so it reuses the admin sessions, the pair of sessions, the domain m_, NewClass and Done. The only difference is the database. GuardWaits needs one of its own so no other test's changes queue up in between, so CodeNameRaces takes the database name in its constructor and SetUp prepares that one. The old Design helper goes away.

The scenarios run in both directions. First, a new class K1 waits while the colleague renames A. Second, a rename of B waits while the colleague makes class K2. Third, a domain edit waits while the colleague makes K3. Renames and edits check against what the user last saw, so Play takes an optional read step first: the interface list, or domainMethodInfo for the domain edit. Each round takes the guard by renaming the spare interface along J, J1, J2, J3, so the names never clash. The domain's new name carries UniqueTag so reruns stay distinct. The interfaces get a member method Go, so the classes' sources really see them.

There is a side effect in the atomic-edit test. A rename that takes its guard before its check now waits holding nothing. The colleague's change therefore lands first, and the edit is then refused as stale. Those cases need a waitsBeforeItsCheck flag that expects the colleague's change to succeed and the edit to be refused with the stale-change message. The other cases keep the old expectation that the colleague is refused.